When the engine answers with an error, the failure we report keeps only the status and message, such as "E_ENGINE|400: …". It drops the engine's error type, so callers cannot tell a prompt that exceeds the context from an authentication failure without parsing the message text. The reported failure should carry the engine's named error type when it gives one.

Right now the worker pulls `error.message` out of an llama-server error body and formats "E_ENGINE|<status>: <message>". If there is no usable string message, it falls back to the whole body. The `type` field sits right next to the message and is thrown away. I want one formatting routine that inserts the type as "E_ENGINE|<type>|<status>: <message>". It should do this only when the type is made of lower-case letters and underscores, so odd values like "Not-A-Type" still produce the plain form. The streaming path should use the same routine when an error object carries a string type and an integer code. While the body is already parsed, I can also read `n_prompt_tokens` and `n_ctx` from an `exceed_context_size_error` and attach them to the failure, so the chat side can retry with fewer turns.

The worker tests should pin down three cases. A context refusal and a 401 `authentication_error` each get the type segment. A malformed type falls back to the plain form. The existing cases for a flat error, a non-string message and a NUL-containing body must keep their current text. The fake-engine 401 expectation elsewhere has to be updated to the new form.